Today a download's save folder is checked only for a link at the folder itself or on the way to it. A link put in place of the torrent's own folder, of a folder beneath it, or of one of its files still sends the engine's reads and writes wherever it leads. Such a link should refuse the start, pause, resume or move, and so should a look for links that cannot be finished. The user should be told which link was found, or why the look failed.

At present `EngineFolderHoldsNoLink` takes only the engine path and an outcome word. It asks `HostPathHoldsNoLink` about the save folder alone, so a link below that folder goes unseen. It also lets any failure other than `ERROR_ACCESS_DENIED` pass as "no link". The engine opens each file by its path beneath the save folder, so each step of those paths needs the same look. In this header I declare two things. One gives the torrent's file paths as the engine opens them, relative and '/'-separated, with pad files dropped because they are never written. The other looks from the device root down to the folder and on to each entry. It returns TRUE only when no link is found. Otherwise it fills in the link's device path, plus whether it lies beneath the folder, or a reason in the user's words when the answer could not be had.

A full walk of every file on every pass would be costly. So I keep the torrent's top entries on `qvEngineTorrent` in `m_TopEntries`, gathered in `AttachHandle` before the lock is taken and stored under it, and use them for routine passes. The full walk runs before an add, a resume or a move. Tests should cover four cases: a link at the save folder, a link at the torrent's folder, a link at a nested file, and a lookup error that refuses rather than passes.